The spectral shifter's per-frame correction costs more than it should. Each frame that has moves to apply first wipes the whole moved-spectrum buffer for every channel in a separate pass. It then reads that same buffer again when handing it to the inverse transform. The last step, which divides the window out of the inverse's samples and subtracts the input, is a plain scalar loop even on processors that take the AVX2 paths everywhere else. I want this work done in fewer passes and vectorised where the CPU allows. The output must stay bit-for-bit the same, and no frame may leak into the next.

Right now `correction` does its work in four stages once it knows there are moves. It fills `movedRe_` and `movedIm_` with zeros, then runs `takeOutModels`, `addPartials` and `moveRegions` to build the moved spectrum. After that, for each channel, it calls `foldIntoSpectrum` and then a scalar loop over n from −before to after. That loop computes `static_cast<float>(d[n] * inverse[n]) - x[n]`, promoting the float sample to double, multiplying by the double window divisor, rounding to float and subtracting the input. So every frame makes one full pass over both moved arrays just to clear them. `fold_` then makes a second pass over the same bins to interleave them into the inverse's input.

The clearing can ride along with the fold. `foldPlain` and `foldAvx2` already load each bin in [0, k) for the k they return, so they can store zero back right after loading. That means they need non-const pointers, and the `fold_` pointer type in the header changes to match. `foldIntoSpectrum` then has to deal with what the fold does not touch. The tail from `folded` to `half` is still read after the fold, and so are the margins on both sides: `re[-k]` below zero and `re[half + k]` above the Nyquist bin. None of these are cleared by the fold, so those reads still see real data.

There is one catch. `re[0]` and `re[half]` are read after the fold to build the DC and Nyquist entries, and the fold zeroes both. I have to capture `dc` and `nyquist` before calling `fold_`. Once the margin folding is done, I clear the low margin, `re - margin_` for `margin_` entries. I also clear from `folded` up through `bins_ + margin_ + kBlockSlack`, which covers the tail, the high margin and the slack. I still need to check that this span matches the channel's actual region in the buffer and does not run into the next channel's data before that channel is folded. The invariant becomes "the moved spectrum is clear on entry". It holds because `prepare()` clears the buffer and every channel is folded on each frame that gets past the early return. I should confirm that nothing else writes into the moved arrays without a fold following.

Another option is to keep the `std::fill` and just make it faster, but that still costs a separate pass. Tracking which ranges `scatter` and `moveRegion` dirtied would be more bookkeeping than it is worth. Clearing inside the fold costs two extra stores per eight bins in data that is already in cache.

For the finishing step, I add a `finish_` pointer chosen in `prepare()` next to `fold_`. The AVX2 version converts four floats to double and multiplies them with `_mm256_mul_pd`. It rounds back with `_mm256_cvtpd_ps` and subtracts in single precision. I hand the leftover count to `finishPlain`. I avoid FMA on purpose: it would skip the rounding of the product and change results. With a plain multiply, each lane does the same operations as the scalar code, so the output should match exactly under the default rounding mode. Call sites pass pointers already offset by −before and a count of before + after.

Tests should check that the AVX2 and plain paths give bit-identical output, and that both match the previous behaviour. They should use frame sizes where the bin count is not a multiple of eight, so the scalar tail of the fold runs, and spans where before + after is not a multiple of four. They should also run consecutive frames, with a silent or no-move frame in between, and check that nothing from one frame's moved spectrum shows up in the next, in the margins and the slack as well.